The card's physical numbers are repeated as separate literals across the filter, the test raster generator, the PPD test and the virtual printer. These cover the page size in pixels, the resolution, the print-head width and the unprintable rectangles per card type and side. Nothing keeps these copies in agreement. The card geometry should be defined once and used everywhere, so that a change to it cannot leave one part out of step with the rest.

Today the mask builder, CreateUnprintableArea, keeps its own table of unprintable rectangles in an anonymous namespace. Each entry has a card type, a side, and column and row ranges that include the start and exclude the end. The function clears those rectangles out of a mask filled with 255. Elsewhere the head width appears as a bare 672, and the page size appears as 638 by 1011 or is recomputed from 54 by 85.6 mm at 300 dpi. These copies can drift apart without anything noticing. I plan to move all of them into one constexpr geometry record in a shared header. The record holds the head width, the page size, the dpi, the card size in millimetres, and the unprintable rectangles. The mask loop then iterates the record's rectangle list instead of its local table. The filtering by card type and side, and the shift and clipping logic, stay exactly as they are.

The virtual printer deliberately keeps its own head width so that its parser stays independent of the filter. Rather than make it share the constant, I add a test that its head width equals the geometry head width. The PPD test should also check that cupsWidth and cupsHeight match the record's page size. The rectangle values must carry over unchanged, so the existing mask tests should still pass.